The `/report:` option does not get the same care as `/log:`. A `/log:` path that is a link, a folder or a device is refused before anything is written. It exits with code 9, as for a command line not understood, and shows the usage box unless `/auto` is given. What the link names is left untouched. A `/report:` path should be refused in exactly the same way. Report lines carry text that the device sent, so the program must never write them into a file the user did not mean to name.

The refused-path test is parameterised over `LogCase`, which holds a name, a function that makes the path beside a target file, and whether the run is unattended. Every case builds its arguments from a hard-coded `/log:` and a file called `run.log`. The table has three cases: a link with `/auto`, a link with the usage box, and a folder with `/auto`. The folder case is written as an inline lambda, while the link case uses the named function `Link`. After the start, the test waits on `AwaitRefusedStart`, expecting a box only when the run is not unattended. That part I keep as it is.

The program is gaining one checked open that both `/log:` and `/report:` go through, so the test should hold `/report:` to the same promise. I add an `option` field to `LogCase` and build the arguments from it. The same refusal body then covers both options instead of living in a second, copied test. I add three report cases that mirror the three log cases. For the file name, `run.log` would read oddly for a report. A neutral `kFileName` of `run.jsonl` suits both options, since reports are JSON lines. I pull the folder lambda out into a `Folder` function so the table lines up, and I update the header comment to name both options and the single checked open.

The edge cases stay as they are. Without Wine, `UnixPathOf` is empty and the case is skipped. For the link cases, the target `settings.ini` must keep `kTargetText`. For the folder cases, nothing may be created inside the folder. The report cases need both the boxed and the unattended run, because the usage box path is where a late open could slip in.

Elsewhere, the console test that feeds a `/report:` path in a missing folder now expects "(it cannot be opened for writing)". That is probably the shared open's wording, and the `/log:` message likely needs a look to match it. The bench tests gain a case where the first firmware file is rewritten mid-send with its write time restored, and the report must name the hash of what the device received. That rides along but is separate from this file. Here, the test should pin down exit code 9, the box only without `/auto`, and an untouched link target for `/report:` just as for `/log:`.